Opening or creating a project enables the tree and the selection panel, but the other parts, such as the lists and the junction buttons, can stay greyed or stale until something else touches their own part of the state. Every part should follow the window's state as soon as that state changes, so a freshly opened project is fully usable straight away.

`MainWindow::Sync` takes the core's change set, merges in `also`, and rebuilds some parts only when their own aspect is marked. Only the tree and the selection panel also check `Aspect::Window`. The remaining parts further down, probably the lists and the junction buttons, react only to their own aspects. When a project is opened from the start page, the core reports a Window change, but the contents of those parts do not change, so they never re-sync and miss their new enabled state.

I could add an `|| changed.Has(Aspect::Window)` to every part's condition, but that is easy to forget for the next part someone adds. A window-state change is rare, so I'll widen the set once, right after merging `also`: if `Aspect::Window` is marked, `changed` becomes `ChangeSet::All()`. I'll keep the tree and selection checks working as they are and reword their comment to name the start-page case. The extra Window test in their conditions is now redundant, but it is harmless. A test should open a project from the start page in a scripted run and check that the lists and junction buttons are enabled without any further action.